The flush-failure test can only make the first flush fail. So when FsWriteNewFile's file flush succeeds and the flush of its folder then fails, nothing checks that the write is reported as failed. That case needs coverage, because a new file whose folder entry never reached the disk is not durably written.

Today g_fsFlushFaults makes the next flush calls fail, starting with the first one. For FsWriteNewFile the first flush is the file's own, so the test only ever covers that one. The later folder flush, which makes the new name durable, is never faulted. I want a test hook that lets a set number of flushes succeed before the faults begin. A second counter does this with little change: while faults are pending and the counter is above zero, FsFlushFile decrements it and carries on as normal. The header comment has to say this too. Its wording says the hook covers both FsFlushFile and FsFlushFolder, so the folder flush probably goes through the same check, but I still need to confirm that.

In the table, I give each writer a `before` count that defaults to 0, so the existing rows keep their current behaviour. I then add a row for FsWriteNewFile with one successful flush first. The loop sets the counter on every pass, so an earlier row cannot leave a value behind for the next one. The new row must pin down two things: the write returns false, and the single fault is used up. If g_fsFlushFaults is still 1 afterwards, the folder was never flushed at all.